The band-pass filters are being moved to a filter bank that can run on different instruction sets. The tests still read raw coefficients from per-stage JUCE IIR filter objects, and that no longer fits. The quality-factor test should still check each side's band-pass coefficients against the reference design once filters no longer live in per-stage objects.

Right now the BandPassUsesQOfSteepnessAndResonance test calls access.filter (0, side, 0).coefficients->getRawCoefficients() and indexes the array. It checks b0, that b1 is exactly zero, that b2 is minus b0, and then a1 and a2. Once the filters move into a bank, there is probably no per-stage IIR object left to reach into. The test should read coefficients per slot and side, not per stage. The StereoDetune helper is changing the same way and drops its stage argument.

In the bank, the band-pass form builds in b1 = 0 and b2 = -b0, so those are no longer stored and I can't assert them. I'll add a comment in the test saying so. I'll keep the same tolerances for b0, a1 and a2, using the new access.coefficients (0, side) accessor, and I'll still loop over both sides so a mix-up between left and right gets caught.